With MultiPV above 1, the "lowerbound"/"upperbound" words on info lines are unreliable. Today the bound is worked out from the aspiration window searched last and printed only on the line at the current pvIdx. After the sort, that window's move can sit on any line, so an exact line may be tagged as a bound and a real fail-high or fail-low may show nothing. GUIs and analysis tools take these words at face value. Each line's bound word should describe that line's own score. The final line of each depth should be exact, and single-PV fail-high and fail-low reports should keep their word.

Right now UCI::pv takes alpha and beta and, in both output forms, compares the printed value v with them. In the full-strength form it prints the word only when i == thread->pvIdx. The old comment says it plainly: "The window is that of the line searched last." Yet after the stable sort, the move searched in window pvIdx can land on a different line index, so the word attaches to the wrong line. An earlier test only checked that multipv 1 lines carry no bound at depth 9 with MultiPV 3. That misses this case and does not cover the single-PV fail reports.

My fix is to store the bound with the score it describes. RootMove gets a scoreBound next to score and a previousBound next to previousScore, both EXACT by default. Where the root move loop sets rm.score, it also records LOWER when value >= beta, UPPER when value <= alpha, and EXACT otherwise. At the start of each iteration, previousBound is copied from scoreBound, just as previousScore is. Because these fields live inside RootMove, they follow the move through every sort, which recomputing from the window can never do. I also thought about passing each line's window into pv, but the windows are gone by the time the lines are printed, so that would not work.

In the printing paths, the alpha and beta parameters stay in the signature but go unused, so callers need no change. The "updated" line uses scoreBound or previousBound to match whichever score it shows. The tablebase conditions that suppress the word stay as they are. I wrap the mapping in a small helper so both paths print the same text. One edge case: the full-strength path now prints the word on every line, not just pvIdx. That is correct, since a stale previous score keeps its own bound.

The test should check, for MultiPV 2 through 5 at depth 9 on kiwipete, that no multipv line carries a bound word and that at least 9 × multiPV lines appear. It should also check, with MultiPV 1 and nodestime 1 so nodes count as time, that a depth-12 search prints at least one lowerbound and one upperbound report, and that the last line of every depth is exact. Search::clear() between runs keeps the results independent, and nodestime is reset to 0 afterwards.